A protected database is read by decrypting its working copy into a plain file in the temporary folder. That costs a full write on every opening and leaves the content in the clear on the disk. The problem affects even read-only openings and journal writers. Keep that working copy in memory instead, and let it still grow a little without being copied.

Today the plain working copy is written to the temporary folder for every opening through platform::writeWholeFile. I want to hold the decrypted content in memory for the working copy's connections instead. The catch is that SQLite usually grows a database by a few pages even on an ordinary opening. If the held buffer is exactly the entry's length, that first growth means reallocating and copying the whole image. So the archive reader has to hand a deflated entry's content over with spare capacity: reserve the uncompressed size plus a fixed room, then resize to the length. The reserved pages are not backed by memory until they are touched.

This header should publish that room as a constant, kInflatedEntryRoom (256 KiB), because the unprotect code has to pass the same figure when it holds the image. I also need <cstddef> for size_t. The comment on ArchiveEntrySink should state the capacity promise.

Stored (non-deflated) entries make no such promise, and the comment should say it covers deflated ones only. Past the room, the copy should move to its file. The test should check that no temp file contains a marker from a reader or a journal writer, that a large insert puts it on disk, that the file is gone after closing, and that a whole-file writer still uses a file.